A reader that pulls a record's names and a connection's object names out of a DUZ file needs a text copy it keeps. Today that copy lands in a per-field string, so a name of 16 characters or more costs an allocation on every record. Readers want to read a text into a string they own and reuse. The result must match what FieldReadString gives, including "kind::name" for object names.

FieldReadStringView returns the file's bytes in place when it can. When a text is escaped, holds a NUL, or is a binary object name built from name, 0x00, 0x01, kind, it builds the text in the instance's lastText and returns a view of that. Because lastText belongs to the field instance, names of 16 characters or more (past what fits without a heap buffer) probably cost one allocation per record. So I pull the body into ReadText, which takes the string to build into. FieldReadStringView passes instance->lastText, and a new FieldReadStringTo passes the caller's string, which the reader keeps as mFieldText. KeepAsciiText and KeepBinaryText take a std::string& instead of the instance. I also switch the offsets in the binary split to size_t.

Edge cases: with no current instance, or no token or value left, the caller's string is cleared and an empty text comes back. It must not keep old contents. For a binary name, the result stops at the first NUL, as FieldReadString's does. The test should reuse one string, seeded with stale text, across every case. Each read must give the copy's text, and a read past the end must give "".